The socket test file defines its own fake-clock pump that runs a step of the test's peer on every dispatch. The new POP3 connection tests need the same pump. It should live in one place that both test suites share, so the two copies do not drift apart.

Today the TcpSocket tests declare ScriptedPump in their own anonymous namespace. It is a MessagePump whose tickMs returns a fake time starting at 5000. Each dispatch counts the call and advances the time by maxWaitMs, or by 1 when that is not positive. It then runs the optional onDispatch callback with the call number and sleeps realSleepUs of real time, which lets the kernel's own timers, such as delayed ACKs, fire. Tests for POP3Connection will drive a scripted server through the same kind of pump. Copying the class into a second test file would leave two versions to keep in step.

I am moving the class unchanged into tests/support/scripted_pump.h under the testing_support namespace, next to fake_clock_pump.h. This file includes the header and brings the name in with a using-declaration, so the tests in it stay the same. The moved class has to keep the same starting time, step rule and call counting, or the socket tests' timing expectations may change. The socket tests passing unmodified is the check.